The test suites keep their own copies of small file helpers. The copy-loop tests define a local ReadAll and WriteAll in an anonymous namespace. Other tests reach for runtest::ReadAll, hand-write a create-directories-and-ofstream sequence, or use a WriteAll from the task test utilities. So the same few lines exist in several forms, and a fix to one copy, such as binary mode or parent-folder creation, does not reach the others. All tests should read and write whole files through one shared helper with the same behavior everywhere, so the duplicates can go.

Right now this copy-loop test file carries two private helpers in its anonymous namespace. ReadAll opens the file in binary mode and streams its buffer into a string. WriteAll creates the parent directories and then writes the data through a binary ofstream. Every fixture setup and most assertions go through them: the a.txt, sub/b.dat and sub/deep/c.log tree, the version-shift checks, the leftover-part-file checks, and the big-folder test. One test in the same file, the task-run test, does not use the local ReadAll for the log. It calls runtest::ReadAll instead, so two read helpers are mixed inside one file. In other test files the robustness tests repeat the create_directories-plus-ofstream pair inside their own WriteFile and call runtest::ReadAll. The task-file tests use a WriteAll and ReadAll from elsewhere, probably the task test utilities. The task-log tests pull in runtest::ReadAll with a using-declaration.

The problem is only duplication. Each copy does about the same thing, but nothing keeps them the same. I want one place that defines read-the-whole-file and write-the-whole-file, including the parent-directory creation, because tests like the deep-folder and big-folder cases depend on it. I am adding a shared support header next to Sandbox, named support/Files.h with ReadFileBytes and WriteFileBytes, and switching every caller to it. I could instead promote the runtest::ReadAll version. But it lives in the run-test utilities, and the task-file tests and copy-loop unit tests should not have to depend on the run-frame machinery just to read a file. A neutral support header fits better, alongside Sandbox.

Within this file the work is mechanical. I delete the local ReadAll and WriteAll, include the new header, and rename each call site. That covers the two runtest::ReadAll calls on host.DefaultLog in the run test as well. The file still includes RunTestUtil-related machinery through its fixtures, probably, so I leave those includes alone. I keep SetMTime local because it is specific to these tests. The helpers' names differ from the old ones, so nothing can quietly resolve to a stale local copy. If a local definition were left behind, the build would point it out rather than shadow it.

There are edge cases the shared writer has to keep. It must create missing parent directories, since WriteFileBytes(Src("sub/deep/c.log"), …) and writes into new destination subfolders rely on that. It must write in binary mode so the UTF-16 task files and the NUL-containing garbage string in the task-file tests pass through unchanged. That string is built with an explicit length of 14 and must stay at 14 bytes. The reader must return bytes exactly, including the BOM and CR-LF sequences the log tests compare against.

One case is odd: DestinationFolderThatCannotBeMade writes a file at Dst("sub"). Its parent is the destination root, so creating directories there must succeed without complaint. Reading a missing file should probably yield an empty string as before, because the old ReadAll did. I need to confirm the new helper keeps that behavior rather than throwing.

Beyond this file, the robustness, task-file and task-log tests need the same include and renames. The task-file tests also stop relying on the utility WriteAll and ReadAll, and those helpers can probably be removed once nothing else uses them, which I still need to check. The new helpers need no test of their own beyond the existing suites. Those suites already pin down exact byte contents, nested-folder creation, and behavior on read-only and binary data. If all of them pass unchanged, the shared helpers match the old behavior.